The level screen is built and looks right, but nothing happens when you play it. The timers are created with their intervals, start states and priorities, yet no timer does anything when it fires. Apart from Quit, the buttons do nothing when clicked. So the hero never walks, jumps or falls, the robot never moves, and the referee never enforces the rules. I want every timer and the left, right, stop and jump buttons connected to their game behaviour, so that a level actually plays. I also need whole random numbers below a given limit.

Right now `buildTimers` has a local `add` lambda that passes each timer's name, interval, start state and priority to `addTimer` with `nullptr` as the tick action. Every timer is a pointer member that ticks into nothing. In `buildBoxesAndButtons`, only `quitButton` gets an `onClick`, which calls `program_.end()`. The left, right, stop and jump buttons have no handlers. The screen has all of its parts but no behaviour.

The behaviour itself goes into the header as member functions, split by theme across separate source files. The referee gets one, the hero's clicks and movement ticks get theirs, and so do the robot's motion and the contacts. This file only has to wire them up. For the buttons, a small lambda per button that captures `this` and calls the matching click member is enough, in the same style as the quit button.

For the timers, I extend `add` with a fourth parameter, a pointer to a `LevelScreen` member function of type `void()`. It wraps that pointer in a closure capturing `this` and the pointer, and passes the closure to `addTimer`. I could instead write a separate lambda at each of the thirteen call sites, or bind each one. The member-pointer parameter keeps the table at one line per timer: name, setting, priority, handler. Those lines stay easy to compare with the timer declarations, and it is hard to attach the wrong handler to the wrong timer. The closure calls `(this->*onTick)()`, and it probably matches whatever callable type `addTimer` accepts in place of `nullptr`. That still needs a look.

There are a few edge cases. `robotRise` and `robotSink` are only created when the profile's timers include them, so their handlers are only attached in those branches. The jump click uses `robotRise` only when `profile_.jumpRaisesRobot` is set, which assumes the profile never sets that flag without a rise timer. That assumption is worth checking. The closures capture `this`, which is sound as long as the screen owns its timers and outlives them. That is probably the case because `addTimer` is a member of the screen.

I also add `randomBelow(int limit)`, returning a `runtime::Twips` from `program_.random()`. The random value is probably a float just under 1 at most. If I multiply it by `limit` in float, the product can round up to exactly `limit`, which breaks the promise of a whole number from 0 to `limit - 1`. Converting to double before multiplying avoids that, and the truncating cast then gives the whole number. Its caller is probably the energy-loss helper declared in the header.

Tests should pin down the following. Firing each timer runs its matching handler, and `Timer7` and `Timer8` are absent when the profile omits them. Clicking left turns `walkLeft` on and `walkRight` off, and clicking right does the mirror image. Stop turns both walk timers off. Jump turns `rise` on, and, when the profile asks for it, turns `robotRise` on and `robotSink` off. For `randomBelow`, a random value just below 1 must still give `limit - 1`.